Keyboard users cannot work the radio group properly. When Tab gives the group the focus, no button shows the focus. The arrow keys do not move the focus or the choice through the items. Tab should land on the checked item and show it. Up, Down, Left and Right should step round the group and choose the item they reach, just as a click would, including the side effects, such as the article-type chooser appearing.

Today TCustomRadioGroup is a group box with one real TGroupButton per item. ItemIndex follows the checked button. When the group box takes the focus, it keeps it, and nothing hands it on to a button. TGroupButton only overrides Click, so the arrow keys probably fall through to default handling or go to the form as dialog keys. I will have the group's WndProc pass WM_SETFOCUS on to FocusButton(): the checked button if it can take the focus, else the first one that can. The buttons need their own WndProc that calls KeepArrowKeys, so the arrows reach them. Their DefaultHandler then turns the arrows into StepFrom. That wraps round the group, skips buttons that cannot take the focus, and focuses and checks the next one. Checking it fires the same path as a click, so ItemIndex and the chooser stay in step.

Because an arrow is a dialog key, KeyMessage would still send it on to the form after the button moved the focus. So I will have the form count focus changes. KeyMessage then stops any dialog key whose key handling changed the focus, even if the focus came back to the same control. The test should check that Tab lands on item 0 with the focus dots shown only there. It should check that Down and Left step the choice and the focus, and that Up from item 0 wraps to the last item and shows ComboBox1. A second Tab should leave the focus where it is.